Suspending undo and bracketing an undo gesture are each hand-written as Disable/Enable or Begin/End pairs with try/catch in many places across the engine and app. The repetition invites mistakes where a pair gets unbalanced. The bracketing should be shared, exception-safe and written once, so every caller behaves the same.

In this file, WithoutUndo calls DisableUndo, runs the body, and calls EnableUndo on both the normal and the catch path. AsGesture follows the same pattern with BeginGesture and EndGesture. The same scaffolding is repeated in the design undo Quietly and Record, in the freehand shape, in the shape's ApplyCommand and setters, and in the text shape. The text shape already has private RAII classes, TUndoStep and TUndoOff, which do the job in one place. My plan is to move those into a shared engine/undo_log.h, add a gesture scope next to them, and turn each hand-written pair into a scoped object. Destructors then restore the document on every exit path without any catch blocks.

The helpers take either a reference or a pointer. Callers that hold a reference to the document pass it directly, while shape code passes document_ and relies on the scope skipping a null pointer, as the existing TUndoOff does. When the freehand PlaceBox resets fitting_ on the error path, its own try stays.

Order matters in several spots. In Record, the gesture has to end before the flash resumes, so it goes in an inner block. A test should throw from the body and check that undo is enabled again and that the gesture is closed.